Starting a plug-in scan while Brennic is playing makes the audio glitch. Launching the scanner child forks the whole large host process. Every page gets write-protected, so the audio thread takes page faults on the pages it writes afterwards, and it also waits behind the copying of the page tables. Scanning while playing is a normal use, so starting the scanner must not disturb playback. Everything the child launch already promises has to stay true: closed descriptors, null standard streams, its own process group, death with the starting thread, and no host signal handling in the child.

Today ScannerProcess::start builds argv and works out highestFd before the child exists, then calls fork. In the child, becomeScanner sets the parent-death signal, makes its own process group, clears the signal mask, resets a handful of signals (SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGXFSZ) to default, points the standard streams at /dev/null, closes the higher descriptors and execs. The trouble is the fork itself. In a process as large as the playing host, it write-protects every page and copies the page tables. The audio thread then pays a page fault on each page it writes afterwards. That cost comes from fork's copy-on-write, not from anything the child does.

I want vfork instead. The child borrows the parent's memory and the calling thread is suspended until exec, so no page gets write-protected. juce::ChildProcess also forks, which is why this class exists, so switching to it gains nothing. posix_spawn could work, but it can't set PR_SET_PDEATHSIG or close every descriptor the way becomeScanner already does. vfork keeps that child code and only tightens its rules. The child runs on the parent's memory, so it must not allocate, take locks, or write anything the parent reads. becomeScanner already takes everything ready-made, so it mostly fits.

The real hazard is signals. With vfork, a host handler (the audio channel's fault guard, the termination handlers) that fires in the child would run on the host's memory and could corrupt it. Resetting only five signals is no longer enough. So before vfork I block every signal on this thread with pthread_sigmask and keep the previous mask. In the child, I first set every signal from 1 to NSIG - 1 to SIG_DFL while all are still blocked, and only then clear the mask. Doing it in that order means no host handler can run between the vfork and the reset. sigaction on SIGKILL and SIGSTOP just fails, which is harmless. Back in the parent, I restore the previous mask right after vfork returns, before checking child < 0. That way a failed vfork doesn't leave the thread with everything blocked. The error check now sits after the restore.

The comments need updating to say vfork instead of fork. The class documentation in the header should say the child is started with vfork, and that juce::ChildProcess forks with every page write-protected. I also need pthread.h for pthread_sigmask. The parent still calls setpgid on the child, and since vfork's parent resumes only after the exec, that stays correct.

A test should start a scan and check that the scanner still runs with closed descriptors, null standard streams and its own group. It should also check that a signal sent to the child takes the default action, which shows no host handler ran. The starting thread's signal mask should be the same after start as before, on both success and failure. If possible, it should also check that the parent's memory is unchanged after the child execs.